The command-line "scadenze" job can only export upcoming deadlines as an ICS calendar. Users who run it unattended also want a printable PDF report of the same deadlines, with the firm's name on it, so they can file or share it without opening the GUI.

Right now DeadlinesJob::run parses only --entro and --ics. It opens the store, collects the deadlines within the window, closes the store, and writes the calendar if asked. It returns 1 when something has expired and 0 otherwise. The GUI presumably already prints deadlines through output::DeadlineReport and ReportOutput. The simplest path is to reuse that same report object in Pdf mode rather than build a second renderer. DeadlineReport needs the firm name, and the store is closed before output happens. So I have to read the name via DeadlineReport::firmName(DataStore::work()) while the store is still open, inside the try block. I also add a --pdf option to Options and the parser, and update kUsage.

A PDF failure should go through failWith, the same way a calendar error does, and return the failure code. A missing value after --pdf falls into the existing std::nullopt branch. In the test I extend the expired-deadline case. Passing --pdf along with --ics must still return 1, and the text of the PDF must contain the expired entry "Scaduto Ivo". That proves the same filtered list reaches the report.